Saving a large log as CSV, NMEA or GPX currently builds the whole file text in one in-memory string before anything reaches disk. On big record stores that takes a lot of memory. The exporters should be able to write the file progressively, a piece at a time, while still producing exactly the same text as before.

Today CsvBody appends every line into a std::string, and WriteCsv puts the header, the body starting at the store's newest-record mark and a final CR LF into one string, reserving about 96 bytes per record. WriteNmea and WriteGpx do the same, though they reserve about 160 bytes per record and about 260 bytes per fix respectively. For a file export this means the entire output sits in memory first. My plan is to make each writer target a TextSink, a buffer that can be poured out after each record. The existing string-returning overloads would become thin wrappers that run the sink version and Take() the text. That keeps one code path, so clipboard or test callers that want a string get identical bytes. I prefer this to keeping two separate loops.

For CsvBody, the string overload has to keep appending to whatever `out` already holds. To do that I swap `out` into the sink's buffer first, then take the result back out. Inside the loop each record appends to out.Text() and then calls Pour(). The firstOnly early return should keep working, and so should the empty-store return of 0. The header declarations need the new overloads and the text_sink.h include. The file-saving callers probably need to move to the sink overloads, and that needs a check. A test should pin down that the string output and the sink output are byte-identical, including the case where the ring wraps and the case where CsvBody appends to a string that is not empty.